The proxy route tests under Wine only cover plain http downloads. They check an open squid, one that asks for Basic credentials, a bypassed host, a proxy that refuses connections, and a proxy whose name does not resolve. Two cases have no coverage. One is an https download carried through the proxy's CONNECT tunnel, where the certificate must be checked against the download host, a name only the proxy can resolve. The other is a proxy that accepts the TCP connection but never answers. Users behind such proxies need both to work, and need a clear message when the second happens.

The suite runs against servers that run-proxy-tests.sh starts. Squid listens on loopback on two ports, one of them asking for credentials. Its own hosts file knows quorvane-proxied.invalid, nginx sits behind it, and one port has nothing listening. Each test writes the user's proxy settings into the prefix's registry and makes one download the way the download sequence does: a THttpClient with SystemProxyChooser, optional proxy credentials, and a fixed TimeOut of 20000. Url always builds an http address. The suite therefore never exercises TLS through the proxy, and never exercises a proxy that holds the connection open without answering.

For https I want the script to run a TLS origin behind squid, with a certificate for the proxied name issued by an authority the prefix trusts. Its port arrives in QUORVANE_TLS_ORIGIN_PORT and gets read like the others. SetUp has to require it too, so that a run outside the script fails at once with the existing message. Url gains a scheme parameter that defaults to "http", so every existing caller stays as it is. The new test loops over both squid ports with bypass "<local>". It passes the user "quorvane" only for the authenticated port and uses the same password as elsewhere. It expects no error, code 200, the served body, and no invalid-host flag. The name cannot be resolved on this machine, so success shows that the client sent CONNECT with the host name, not an address, and checked the certificate against that name inside the tunnel.

For the silent proxy I could start another process from the script. A listener whose backlog is full is simpler and needs nothing external. The TimeOut test in the socket tests already builds one by hand: Listen with a backlog of 0, four non-blocking connects to fill it, a short sleep, and cleanup at the end. Rather than copy that, I move it into a shared helper, tests/support/FullListener.h, a loopback::FullListener with Listening() and Port(). The socket test then uses it too, and its own setup and cleanup code goes away. I still need to confirm that the helper closes its sockets when it is destroyed, since the test body will no longer do so.

A 20-second wait per attempt would make the suite slow. Fetch therefore takes a timeOut argument that defaults to 20000 and is placed after password, so existing calls keep working. The silent-proxy test passes 500.

The silent-proxy test runs the fetch for both http and https. For https, the CONNECT request waits on the same unanswered connection, so both cases must give the same text: "Proxy 127.0.0.1:<port> did not answer (connection timed out)", with invalidHost false. The message names the proxy rather than the origin, which matches the existing refused-connection message. If the client's timeout wording is different today, the client's proxy error mapping needs a look so that a timed-out connect to the proxy is reported in this form.

The installer's new credentials prompt retries once after an EProxyAuthError. That lives outside these tests. Here the authenticated https case only shows that credentials given up front are carried on the CONNECT request. Each test still clears the registry settings in TearDown.